When a curve is tabulated and a loop such as SUMME runs out of passes, for example because the computation was stopped from outside, every gap in the curve reports "Division durch 0, oder Überlauf". The input mask names the loop error correctly. Gaps should carry the evaluator's real message for every code it defines, so the curve and the mask agree and users are not misled about the cause.

In KurvenTabellieren, both the curve expression and each condition turn a nonzero evaluator code into a message with `f >= 1 && f <= 11 ? Rechenfehlertexte[f] : Rechenfehlertexte[1]`. RechenfehlerAnzahl is 12, so code 12, "Zu viele Schleifendurchläufe", falls outside that hard-coded bound and is replaced by entry 1, the overflow text. The bound is a stale copy of the table size. Other places (Rechnungsfehler, BerechneXZ) repeat the same range check against RechenfehlerAnzahl, so I want one lookup next to the table in the evaluator, declared in its header, that returns the text for 1..RechenfehlerAnzahl and "" otherwise. Those callers then use it directly.

The curve code still needs a fallback, because a gap must always say something. I keep a small local helper that takes the shared lookup and substitutes the RfUeberlauf entry only when the text is empty. That is better than keeping a second range check here, which could go stale again. The separate `Ungueltig(y)` check keeps its overflow message unchanged. A test should stop a Rechenabbruch before tabulating SUMME(i=1;3;i*x) over three points. It should expect three gaps, each reading "Zu viele Schleifendurchläufe".